Each walk entry keeps its own "taken by an examining thread" flag, which repeats what the queue of files still waiting for examination already tells. Two records of one fact can drift apart. Whether a file is taken should come from the queue alone, with cache-ahead behaviour unchanged.

Today Examine pops the front index from files_ and sets entry.taken. CacheAhead pops from uncached_ and skips an index whose flag is set. After reading ahead without the lock, it checks the flag again before recording cachedBytes and adding to cachedAhead_. But files_ probably holds indices in ascending order and is only consumed from the front. So an index has been taken exactly when files_ is empty or the index is below files_.front(). I add a private const helper, Taken, that computes this under the lock. I use it at both checks in CacheAhead and drop the field along with the line in Examine that sets it. I also move kCacheAheadBytes under private, since nothing outside should read it.

The empty-queue case counts as taken. That holds only if every index in uncached_ was pushed to files_ at the same time. I need to check that in Add, and check that NoteAllFound and passedOver entries never leave files_ out of order. A test should show that a file examined while its read-ahead is in flight is never counted in cachedAhead_. It should also show that cachedAhead_ returns to zero once all files are taken.